Several test files and a benchmark each carry their own private copy of the same helpers: turning bytes into uppercase hex text, parsing hex text back into bytes, and filling a buffer with seeded random bytes. The copies have already drifted. One has an optional lowercase mode, one throws on odd-length input, and one silently truncates. Every oracle is meant to share no code with the library's own conversions, so any bug fixed in one copy has to be hunted down in the others. I want one common set of test-only helpers, independent of the library, used the same way everywhere.

In this hex-conversion test file there is a local `Hex(const unsigned char*, size_t)` that emits uppercase pairs. It serves as the independent reference for checking `HexToBytes`, `BytesToHex` and `HexToBytesBounded`. The SHA-1 tests, the symbol-clash test, the DES oracle header and the DES benchmark each define nearly the same function, some under other names, along with `FromHex` and random-byte helpers. They agree on uppercase output, and that matters because the expected strings, such as "AB000000" here and the FIPS digests elsewhere, are written in uppercase.

The fix is one shared test-support header whose `ToHex` takes a pointer and length and also accepts a byte vector. The vector form is what the DES benchmark and oracle call. The header also provides `FromHex`, `RandomBytes` and a `Bytes` alias. I considered putting these helpers into the library itself, but that would defeat the purpose: the oracle must not share code with the conversions under test, which is what the DES oracle's comment stresses. In this file I drop the local `Hex`, include the header, bring `ToHex` in with a using-declaration, and rename the call sites. The assertions themselves do not change. The bounds checks against the 0xEE sentinel, the `(length + 1) / 2` counts and the `common` prefix comparison all stay as they are.

A few details need care. `ToHex` must be called with a length of zero in some cases, since `common` can be 0, and it must return an empty string then. The pointer overload has to accept both `unsigned char` and `uint8_t` buffers. The benchmark keeps seed 46 by calling `RandomBytes(n, 46)` per buffer, which keeps a fresh generator for each call. The SHA-1 form test used a lowercase option, and I probably need to check its callers and give them their own lowercase conversion. Once all this is done, the existing tests are themselves the check: they should still pass unchanged.